An INSERT ... SELECT statement with no RETURNING clause is not given a write shape today, so it cannot travel the way single-row inserts, key-addressed updates and procedures that return nothing already do. It should be treated the same as those statements.

In Statement::Prepare, a write shape is built through MakeWriteShape in two cases. The first is when singleRowInsert_ is set, meaning an insert whose SQL has no SELECT. The second is when the statement is an update or an exec-procedure and outSlots_ is empty. An insert that reads from a select fails both tests. HasWord finds "SELECT", so singleRowInsert_ is false, and the type is insert, which the second test does not list. Such an insert therefore gets no shape at all. It cannot be a line's main row, so it belongs with the other writes that travel.

The least disruptive fix is to add isc_info_sql_stmt_insert to the type list that requires empty outSlots_. I keep singleRowInsert_ as it is and still pass it to MakeWriteShape, so single-row inserts behave exactly as before. An INSERT ... SELECT with RETURNING still has output slots and still gets no shape. The comment needs to be updated to cover this case. I probably should check how MakeWriteShape handles a non-single-row insert. Tests should cover three things: INSERT ... SELECT without RETURNING gets a shape, the same statement with RETURNING does not, and plain single-row inserts are unchanged.